The `rtf` command of orvanel-cli opens its input with no size cap and reads the whole file into memory. When the file cannot be opened, it prints only "cannot read <path>" and drops the reason. It should refuse files over the RTF size limit and, like the other file readers, report why a read failed.

Right now `run` opens a QFile on the first argument. If `open` fails it prints a fixed "cannot read" line, which loses the OS reason. Otherwise it hands `file.readAll()` to `ReadRtf` with no check on the size. The document and stream loaders are being moved onto the shared `ReadFileBounded` helper in platform/safefile.h, and that helper returns an error text. The tests expect that text to read like "Cannot open file <path>: <system error>". I'll route this command through the same helper with `kRtfMaxBytes` as the cap, so that all file readers behave and phrase errors the same way. I won't add yet another ad-hoc size check here.

The helper's message already carries the path, so I print it after the "orvanel-cli rtf: " prefix and don't add the path again. The `error` string then has to be declared before the read. `ReadRtf` can reuse it afterwards, and its failure line still adds the file name itself. `<QFile>` is no longer needed. A test should check that a missing file reports the path with the system reason, and that a file over the limit is refused with a non-zero exit.